The sources use two-space indentation and attach `*` and `&` to the type, for example `char** argv` and `Prompter& prompter`. We want one house style everywhere: four-space indentation and pointer/reference markers bound to the name. That keeps reviews and diffs clean and lets a formatter enforce the style. Behaviour must not change.

In main, the entry point builds the QApplication, sets the application name to zov::ApplicationTitle, loads the board font, creates the QtPrompter and Form1, reparents the prompter to the window, returns 1 if Load fails, and otherwise centres the window and runs the event loop. The body is indented two spaces and the signature reads `char** argv`. The same layout appears in the Form1 header, the prompter implementation and the test and benchmark sources. Those files get the same treatment at the same time, so the whole tree ends up in one style rather than a mix.

This is purely whitespace and token placement. Here I re-indent to four spaces and write `char **argv`. Nothing about the order of statements, the early `return 1`, or the exit code should change. A hand edit would drift, so a formatter run over every file is the better route. The check afterwards is simply that the build still compiles and the existing tests still pass unchanged.